Exported totals don't always match what the grid and the printout show under summed columns. In a workbook, a summed column with no numbers gets a SUM formula that displays 0, while the screen and paper leave that total blank. In CSV, the total is written in a different form from the footer the user sees. Exports should carry the same totals, blank or not, that the user sees on screen and on paper.

Today the XLSX writer emits a SUM formula for every Sum column whenever there are rows. It caches `sheet.footerSum(c)` as the formula's value, falling back to 0 when that QVariant is invalid, so a column of blanks ends up showing 0. The CSV writer puts that QVariant straight into the record. That QVariant is a bare double totalled by `SheetSource` from its own `cell()` values, and its text form is left to the CSV formatting. The grid's footer uses its own rule and formatting, so the two can drift on which values count, on emptiness, and on the printed digits.

With the sum rule now shared and `footerSum` returning a `core::ColumnSum` per sheet type, I can key both writers off it. In XLSX I compute the sum only for Sum columns. I write the formula only when the sum is not empty, and I cache `sum.number()` instead of a 0 fallback. The old `rows > 0` guard probably becomes redundant, because a column with no rows should yield an empty sum. A Text footer still goes in as a string. In CSV I write `footerSum(c).text()`, the same text the footer shows, and leave the cell empty when that text is empty. `cellOf` also has to hold numbers exactly where the sum counts them, so that the workbook's live SUM agrees with the cached value.

Tests should cover four cases. An all-blank summed column gives a blank footer in both XLSX and CSV. Decimal values given as text are summed. The CSV total equals the grid footer's text. The cached XLSX value equals the grid's total.